The host-tempo tests cover tempo changes and relocations, but they leave out several ways real hosts behave. Some hosts ramp while still reporting the ramp's start tempo, or report no tempo at all. Some loop with wraps that split a block, or loops shorter or longer than a block. Some locate forward by a little. Some stand still while saying they play, jitter by a few samples, or play blocks of changing or zero length.

I want tests that pin down how the player must behave in each of these cases, so the reworked host-following logic cannot regress on them.

Today `expectNotesFollowTheMap` walks the host block by block and checks every note against the tempo map within `early`/`late` samples. It checks every note, including those in the very first block. For a host that reports a stale tempo or none, the first block has nothing but that reported tempo to go by, so notes there can be off by more than a tight tolerance. That is correct behaviour, not a fault. I add a trailing `skip` parameter, defaulting to 0 so existing callers are unchanged. Any wanted note whose `on` is below `skip` is not compared.

With that in place, the ramp test covers the stale and missing tempo cases. It uses ramps down (160→60, 120→40) and up (100→160). Each ramp reports either the piece-start tempo or nothing, and there is also a flat 20 BPM host with no tempo. It runs over block sizes 32 through 8192 and requires every note from the second block on to land within n/8 either way. Passing `n` as `skip` drops the first block. An eighth of a block is much tighter than the old documented limit of "up to one block". That is the point: the player should now estimate the host's real speed from its positions rather than trusting the hint.

Loops and locates need their own host models, because the existing harness only follows a map. `loopingHost` plays blocks of n samples at a constant tempo. When a loop ends inside a block, it splits the block there, sets the head back to the loop start and records a stretch, as Ardour does. `locatingHost` jumps forward by `ticksPassedOver` beyond where its speed would take it at a fixed sample. Both return the output and a list of stretches. `noteOnsOf` builds the exact expected note-ons for every stretch from its tick, at exact samples, cut at the next stretch and at `until`. It uses a small epsilon on the floor and a stable sort so that equal samples keep the part order. `expectEachStretchEndsWhatSounds` checks the other half of a relocation: nothing struck before a stretch may still sound at its first sample, and no note is struck twice while it sounds. A note-on exactly at the boundary belongs to the new stretch, but a note-off there belongs to the old one.

The loop cases include lengths equal to a block, shorter than a block (a 16th with 8192 blocks), and longer than a block. Block sizes are small, odd and large. The locate of 320 ticks at 120 BPM is smaller than one block can cover. The old comment admits such a locate "cannot be told from a change of speed" and bursts the skipped notes, and the new expectation forbids that burst. I also assert at least two stretches, so a case that never wraps cannot pass trivially.

The stall and jitter test runs a steady 120 BPM host through a cycle of thirteen block lengths that includes zeros and a 1. Optionally the host stands still for 20 blocks while claiming to play, and optionally it adds a constant offset of -3 samples to its position, since `(b * 7) % 7` is always 0. Output is mapped back to the host's own timeline. Each note must be struck exactly once, within 8192/8 + 3 samples of its place. The final 8192 samples are cut so that notes late in the last long block do not count.

Elsewhere, the player's internals are moving. Tests now read `sounding()` rather than `active`, and check `continuation()` being 0 rather than `primed`. Its header comment is being rewritten to separate the own transport from hosts. These tests should hold against whatever that rework produces.